Some of the report calls in this file, and in a few others, run past the project's line-length limit. They are the calls that pass `Level::always` after a long concatenated message. Running the formatter over them rewraps them, which adds noise to unrelated work. The lines should be wrapped the way the formatter wants, so that a formatting check passes cleanly. What the report says and at which level must not change.

In `marktwin`, in `oldtwinisours` when a file system is mounted on the old twin, and in `oldtwinisours` again where the twin mark cannot be sealed, the `ctx.lg.Report` call keeps its long string expression and `Level::always` on one line. That line goes past the column limit. These lines were probably left long when the levels were spelled as `Level` enumerators rather than bare integers. The same switch is happening in the walk code, where `say(f, ..., Level::always)` replaces `f.say(..., 2)`. The longer enumerator names push calls over the limit.

The fix is purely a rewrap. `Level::always` moves to a continuation line aligned under the opening argument, or after the wrapped string in `marktwin`, matching what the formatter produces elsewhere. I don't want to shorten the messages or pull them into locals. The message text is what users read in the report, so it has to stay byte-for-byte the same. A rewrap, with each argument on its own line, also applies to `checkname`'s lambda call, and the same rewrap applies to the creation-failure report in `TwinEngine::run`. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the file should report no differences.